The focus-results offer in the status bar and its file chooser still show hard-coded English. The chooser's title, its filter names ("Focus tables (*.csv)", "All Files (*.*)") and the "focus table written to …" link text never reach a translation catalogue. A localized build therefore mixes languages right after a trace is written. These strings should be translatable like the rest of the UI.

Right now resultsFileRequest builds a static FileRequest from plain string literals for the title and filter descriptions. offerFocusResults formats its status-bar message with QStringLiteral and fills the link text from kOpenResultsLink through QString::fromLatin1. None of this is seen by lupdate or passed through a translator. The FileRequest is a function-local static, built once on the first call to resultsFileRequest and kept after that, so I don't call translate() there. Instead I mark the literals with QT_TRANSLATE_NOOP under the "kelvane" context and leave them as source text. The chooser code then translates them when it shows them. qtFilterText and chooseFileWithDialog in the dialog code now pass the description and title through uiText, so the marks take effect there.

For the offer text, this is a free function with no QObject, so I use QCoreApplication::translate with the same "kelvane" context rather than tr(). I keep the %1 placeholder and the anchor markup inside the translatable string so translators can reorder them. The file name stays HTML-escaped. The link words go through uiText as well. kOpenResultsLink is probably marked for lupdate where it is defined, but that still needs a check. A test should confirm that the untranslated output is identical to today's, that an empty title still falls back to "Open", and that the filter text keeps its " (*.csv)" suffix.